Reading a large training database is slow and grows memory in a wasteful way. Every number on every data line is first cut out as a token and then handed to the full real-number parser, even though nearly all numbers have the plain form. The per-protein input and output arrays also grow one protein at a time, with no room set aside in advance. Loading should become noticeably faster without any change in what numbers are accepted, the bits they convert to, or the error messages. A list file that claims a huge protein count must not be able to reserve memory that the data never fills.

Today `parse` walks the line by index. It skips blanks and tabs, handles a single comma and the slash that ends the line, and otherwise scans forward to the next blank, tab, comma or slash to cut out a token. It passes that token to `textio::parse_real` and reports "expected a number" or "expected a finite number" with `textio::shown(tok)`. So each number costs two passes, one to find where it ends and one to convert it, plus the general grammar handling in `parse_real`. On a big database that overhead is paid for every value.

My plan is to convert each number where it stands with `std::from_chars` in general format. It reads the common form in one pass and gives back the end pointer directly. The comment I'm writing says `parse_real` ends in the same conversion, so the bits should match. I'll still confirm that in textio before relying on it. If `from_chars` fails, or stops on a character that isn't a separator, I fall back to the old route: scan to the separator, call `parse_real` on that span, and report through the same message. That fallback covers a leading + sign, a D exponent and underflow (from_chars reports result_out_of_range, which parse_real presumably handles its own way), and it keeps error text identical because the shown token is the same span. The finiteness check stays after either path. This means "inf" or "nan" that from_chars accepts still get the finite-number error, shown with the span from p to q. I move to pointers p and end, and a small separator lambda keeps the stop set in one place. A number directly followed by a slash still works, because slash counts as a separator and the next loop turn sees it.

For memory, `initdb` knows np, ins.per and outs.per once it has the sizes, so I can reserve protin and protut there. But np comes from the list file, and reserving np times per outright would let a miscounted list claim memory the files never fill. So I cap the up-front reserve at 256 MB worth of doubles, and never go below one protein's worth. Anything beyond that grows normally as proteins are read.

Tests should show that plain, signed, D-exponent and underflowing numbers give the same values as before. They should also show that malformed tokens like "1.2x" or "1e" produce the old message with the whole token, that "inf" is rejected as not finite, that "3/" and "3,4" split correctly, and that a list with an inflated count loads without a huge allocation.